When the content view moves from one screen to another inside the same tab, for example from the transfer drop zone to the copy screen after files are added, the change is abrupt and nothing tests it. The old screen's picture should fade out over the new screen without catching pointer events. A tab switch should still show the other screen at once. The tests should pin this behaviour. While I am in this test file, I also want to drop checks that other suites already own, and make the "deux erreurs" case use a server error that carries a real detail message.

The window test currently goes through the deposit and comparison tabs, captures them, switches back to the transfer tab and adds a file. Nothing checks what the screen area holds between the old screen and the new one. Inside a tab, the wanted transition puts a picture of the old screen, as a direct child label of the screen's parent widget, over the new screen and fades it out. I need the test to prove four things. First, a tab switch leaves no such label. Second, an in-tab change creates one with a non-null pixmap, `Qt::WA_TransparentForMouseEvents` set, a size equal to its pixmap and a graphics effect. Third, the animation can be driven by hand. Fourth, the label goes away when the animation ends.

Animations are probably disabled in the test environment so that captures are deterministic. I therefore call `Animations::setActives(true)` just before the switch back to transfer. That keeps the earlier captures unaffected. I find the overlay with `findChild<QLabel*>` using `Qt::FindDirectChildrenOnly` on `contenu.ecran()->parentWidget()`. A recursive search would pick up the many labels inside the screens themselves. I hold it in a `QPointer` so that `QTRY_VERIFY(!voile)` can observe its deletion after I set the `QVariantAnimation` to its full duration.

At half the duration I expect a current value of exactly 0.125. That value is probably not what a linear fade would give, so it pins the easing as well as the direction. Driving `setCurrentTime` myself, rather than waiting on real time, avoids timing flakiness. Checking that the label's size equals its pixmap's size guards against a stretched or high-DPI-mismatched snapshot. The mouse-transparency check matters because the overlay would otherwise swallow the first click on the new screen while it fades.

Some checks in this file duplicate other suites. The row-count check on `HistoryView` after a send is already covered where the flow's history entry is checked, as the comment pointing at TestEnvoi says. Removing it also drops the `HistoryView` include. The standalone `erreur()` capture of `ErreurView` with a long NAS message can go too. The "deux erreurs" case can still exercise a long message on screen if the server's 500 returns a JSON body with a `detail` field, here about the DATA share being full. An empty `{}` body did not show how a real error detail is displayed. Whether the error screen actually renders that detail still needs a look in the flow code.

There are small tidy-ups along the way. The loop that builds file contents can compute one `QByteArray` whose size is `24 * NASCopier::tailleBloc` for files under `maison/` and 6 otherwise, filled with 'p'. That replaces the ternary between a large buffer and the literal "pixels". Only the length matters for the copy progress, so the content change is harmless. The `envoyer` helper's loop becomes a `std::ranges::transform` into a back inserter, matching how the history test's `lister` helper is being rewritten. I need `<QVariantAnimation>` for the cast.

The test should fail if the overlay appears on a tab switch, if it intercepts the mouse, if its pixmap is missing or scaled, if the fade curve changes, or if the overlay outlives its animation and leaks over the screen.